Each server year now also keeps site photos for its reports, so a year's schema has reached a fourth version. The tests for setting up and upgrading years still expect the third version and only upgrade a year of the second version. They also build their "older" years from a fresh year that already has photos. They should expect the fourth version everywhere and rebuild older years without the photo parts. They should also upgrade a third-version year, not only a second-version one. Finally, they should confirm that a changed photo is audited without its image bytes.

Today the tests expect the program to report a year at "第 3 版". This holds both when it rerun-creates 2024 ("没有改动") and when it upgrades with --upgrade-server. They also read 3 back from lumarel_schema. To get a year in an earlier form, the tests call serverdb::initYear and then undo what later versions added. The first-version test drops reportgrading, the audit's old_grading column and audit_grading. The second-version test drops the same three things, rewrites audit_report without grading, and sets the version to 2.

With photos in the schema, initYear now probably creates a reportphoto table, an old_photo column on audit, and an audit_photo function with its trigger. A fresh year therefore no longer looks like the first or second version after only the grading parts are stripped. It would still carry the photo pieces, and an upgrade that creates them would collide with what is already there. Every "older" form has to drop the photo parts too. Every expected version number moves from 3 to 4.

A year of the third version is now a real starting point, and nothing tests it. I could write a separate test for it, but it would repeat nearly all of the second-version one. Instead, I make upgradesAYearOfALaterVersion data-driven, with rows "second" and "third" carrying the version. The statements go into one QStringList in order. The photo drops come first for both rows. The grading drops and the audit_report rewrite are added only when the version is 2. Then the version is set, followed by the shared rows of data. A single loop runs them all, so the order stays explicit. The first-version test gets the same three photo drops at the front of its list.

The order matters. I drop reportphoto before touching audit_photo, and I drop the function with cascade so its trigger goes with it. Dropping old_photo from audit is needed or the upgrade's column addition fails. For the third-version row, grading stays in place, so the later grading assertions must hold whether the upgrade created grading or found it. The audit row count is compared before and after the upgrade, which checks that the upgrade writes no audit entries. That matters equally when it only adds photos. The comment above the test still speaks only of the second version, so I should probably look at whether its wording still fits both rows.

Beyond this file, the upgrade itself has to bring a version-3 year up to 4. It must add the table and its index, the audit column, audit_photo and its trigger, the notify trigger, and the grant on reportphoto. The upgrade from version 1 must also go all the way to 4. That path still needs a look to confirm each step only adds what that version lacks.

The tests should pin down several things. The program reports "升级到第 4 版" and stores version 4. The audit count is unchanged by the upgrade. After that, I insert a photo with a caption and small thumbnail and image bytes, then change its caption. The audit row for that update should carry the old caption "裂缝", and its old_photo should have no image key. I check this as the caption concatenated with (old_photo->'image' is null), expecting "裂缝true". That shows a photo's change is audited without its bytes.